The streaming JPEG row reader still carries the name StreamedJpegRows in the header imaging/streamed_jpeg.h. That name doesn't say it is a row source like the other row providers. The reader should go by a name that says what it is, and every caller should use that name, so the imaging code reads the same way throughout.

In this file, drawStreamedJpeg checks that the data is a JPEG and then builds a StreamedJpegRows from the bytes. It calls start(), passes the rows to drawRowsFitted, and returns finish(). The class hands rows to the drawing code one at a time, and keeps every row only when asked with JpegRowsKept::All, so JpegRowSource in imaging/jpeg_row_source.h describes it better. This is a rename only. The constructor taking a ByteView, start(), finish(), and in other callers failed() and the JpegRowsKept argument all stay the same. I'm not adding an alias under the old name. A clean break lets the compiler point out any caller I missed.

The same edit goes into the other call sites: the fuzz target, the canvas-drawing path that reads from a file, and the streamed JPEG tests that are being moved. I still need to search the whole project for any leftover StreamedJpegRows or streamed_jpeg.h, including the build files. No new test is needed. The existing streamed JPEG tests, such as KeepingEveryRowGivesTheDecodedPicture and FailsWhenRowsAreAskedForAfterLaterOnes, should pass unchanged under the new name.